The header comment on the picking header has grown into a long bulleted inventory covering entry points, pool sizes, growth steps, matrix handling and mask defaults. It is hard to read and will drift from the code. It should be cut to a short summary of what picking does and of the sharing and locking rules a caller must respect.

Today the header opens with a paragraph and then a bullet that lists pfChanPick, pfChanNodeIsectSegs, pfNodePickSetup, the 32-entry path, the growth by 10, the result list of 10, how transformed hit points are carried, and that intersection masks start all ones. These counts and defaults belong beside the code that sets them, or in that code alone. Repeated here, they can quietly go stale. The same trimming is happening across the intersector, hit, font-conversion and benchmark headers, so this file should match them.

I'll keep what a reader needs before calling in: nearest hit or all hits sorted by world distance, one pick storage record per thread id in the shared arena, reads and growth only under _pfIsectLock, and that the scene picked is the caller's own copy. Any detail I drop that still matters, such as unaligned pointer answers, probably belongs next to its declaration, as is being done in the hit header. This is a comment-only change, so a build check is all it needs.